Three address dock tests (zoomToPlace, houseNumberInTheDatabaseSrid and serviceQuickSearch) size the map canvas with a plain resize to 400 by 400 before checking zoom results. The canvas is never shown in the test app, so the resize may not actually give it a usable size or extent. When that happens the zoom assertions run against a canvas with a size or extent that cannot be relied on. These tests should put the canvas into a known, usable size first, and fail clearly if that does not work.

Right now each of these three tests takes mIface->mapCanvas() and calls canvas->resize( 400, 400 ) before setting the destination CRS and triggering a zoom. The canvas is probably never shown in the test app. For a hidden widget, resize may not deliver a resize event, so the canvas's map settings can keep their old output size. Then the computed extent after a zoom depends on a size the canvas never really took on, and whether the expected coordinates hold may depend on platform or test order.

I want one shared helper, resizeHiddenCanvas, in its own header, CanvasSize.h, that the test file includes. It does the resize and makes sure the canvas's map settings pick up the new size, and it returns whether that worked. Putting it in a header means other test files can use it, rather than each test copying a workaround inline. Each test wraps the call in QVERIFY, so a canvas that does not take the size fails right there with a clear message. Without the check it would fail later as a puzzling coordinate mismatch.

The helper still needs a look at how the canvas stores its output size, so that the check inside it tests the value the zoom code actually reads. After the change, all three tests should pass because of the real zoom logic and not because of leftover canvas state. zoomToPlace in particular changes the CRS after the lists load, so it relies on the extent being computed at a known size.